The tests for the shell's address text and refresh help text are heavier than what they check. Each test builds a small case struct, fills a table, loops over it and streams context into failure messages. That is a lot of scaffolding for a handful of inputs, and it makes the rules harder to see at a glance. Some cases only repeat a rule that another case already pins down. I want these two tests rewritten as plain, readable checks. They must keep every boundary and rule that matters: where truncation starts, counting by characters, and clock edge cases.

Right now `AddressText.LabelAndSidebarForms` declares a `Case` struct with address, truncate flag and expected label, and fills a `labelCases` array. It adds a separate `sidebarCases` array of pairs, loops over both, and streams the address into each failure. It also builds a long bech32-style string only to assert that `addressLabelText` never puts the ellipsis sign U+2026 in its output. `RefreshHelpText.FromStateAndClock` does the same with its own `Case` struct holding a refreshing flag, an optional last refresh, a `now` double and a C string. It wraps the expected text in `QString(c.text)` and streams `c.now` on failure.

With this few inputs the tables add nothing. A direct `EXPECT_EQ` per case reports its own line number when it fails, so the streamed context is no longer needed, and each line reads as a rule: input, expected text, short comment. Keeping the table form only makes sense for long, uniform case lists, and these are neither.

Some cases can go without losing coverage. The ellipsis-sign check is already implied. The 17-character case expects exactly "01234567...bcdefg", three full stops, so any use of U+2026 would fail that equality anyway. The Ethereum-style `0x5290...9EE7` sidebar case exercises the same rule as the 13-character case, 6 characters + "..." + 4. It is only a longer input and adds no new branch.

The boundaries I must keep are these. For the label, 16 characters stay whole and 17 are cut to 8 + "..." + 6, and with `truncate` false even 17 stay whole. For the sidebar, 12 stay whole and 13 are cut. The character-versus-code-unit case stays: "e" plus a combining acute, repeated 17 times, must come out as 8 of those pairs, "...", and 6 pairs. That proves counting is by user-perceived characters and not by `QString` length. I hold the pair in one `QStringLiteral` so the expected value stays short. For refresh help, I keep "Refreshing..." while refreshing, "Refresh balances" with no last refresh, 1059.99 seconds reading as "59s ago" and 1060 as "1m ago", which is the minute boundary. A clock set back to 990 must read "0s ago" and not a negative age.

Comparing a `QString` result directly against a string literal in `EXPECT_EQ` relies on `QString`'s comparison with `const char*`. The old tables already converted literals to `QString` implicitly in their initializers, so this should build under the project's settings, but it is worth a quick compile to confirm. No production code changes. The same tidying of table-driven scaffolding probably fits other test files touched alongside this one, but this file needs nothing beyond these two tests.